Two evaluation panels disagree about the same water. When the standard run leaves the charge as analysed (CHRG "no"), the calcite saturation balances the water on its DIC. The buffer-capacity panel still titrates the water's own DIC, so the carbonate species shown next to the saturation index are not the ones the index came from. That panel should use and show the balancing DIC in this case, marked as coming from the charge balance.

Separately, a calcite saturation run that stops short of saturation is reported as solved. An example is CO2 exchange on acid mine water, which runs out of CO2 first. Such a run should show "no solution".

RunCalciteSaturation already sets r1.charge to "C(4)" when CHRG contains "no", so its first run balances the water on DIC. RunBufferCapacities receives only the file and testMode. Its speciation run in RunCapacityPass has no charge setting, so it titrates the DIC written in the file. For a water like the sea water example, whose small imbalance moves the DIC visibly, the two panels therefore describe different waters. I want the "no" test in one place that both evaluations ask, so I'll pull it into BalancesOnDic. RunBufferCapacities then needs the CHRG string, which means changing the CapacityEvaluation signature. TFCapc has to read CHRG from its parameters into a new charge_ member and pass it through.

Inside a pass, the speciation run should balance on C(4) when asked. After that, the titrations must not rebalance each step, because each one would quietly shift the DIC again. So I copy the balanced DIC into the input SOL with SetElem in stored units and call ClearChargeBalance, and the titrations run on that fixed water. I could instead have the calcite evaluation hand its balanced water over, but the two panels run independently through installable evaluations. Balancing again the same way is simpler and gives the same DIC. The pass records dicBalanced, and CapacityResultTexts shows a new "← charge balance" label, LDICm, beside LDIC, placed in the frame's Places table. It shows only when the speciation solved and the pass was balanced.

The second problem is how saturationSolved and co2ExchangeSolved are decided. Today they are just o3.Ok() and o4.Ok(). An equilibrium run with a limited partner can finish cleanly without reaching SI 0. For mine water at pH 3.3 the CO2 reservoir empties first, and the panel would show a pH that is not saturated at all. I'll count a run as solved only when it is Ok and |SI(Calcite)| is at most 0.01. That tolerance is loose enough for the engine's convergence but tight enough to reject a run that ends short of saturation. A run the engine refused still fails through Ok().

Edge cases: CHRG may hold other balance choices such as "pH" or an element; only a string containing "no" triggers DIC balancing, matching the existing calcite behaviour. If the speciation run fails, dicBalanced stays false and the marker stays empty. The existing test calls of RunBufferCapacities need a charge argument; "pH" keeps their old behaviour of titrating the water's own DIC.

For tests I need real example waters stored as the run window would store them. I'll add an ExampleModel helper that runs a file from DIR_INP with a given charge. It clears the balance on the result and writes it to tmp as a .sol. One test takes the mine water balanced on pH. It expects saturation by dissolving calcite to be solved, CO2 exchange not solved, and the texts to read "---" with "(no solution)" or "(keine Lösung)". The sea water, stored as analysed and run with "Cl", must solve both ways with pHA above 7.

A second test balances the sea water on C(4) directly and checks that this DIC differs from the file's by more than 0.05 mmol/L. The capacity evaluation with "no" must then report that DIC in both passes, set dicBalanced, show the number and the marker, and keep ks43 close to the alkalinity. With "pH" the evaluation must report the water's own DIC and no marker.